The headless scheduler runs one thread at a time and passes the turn from thread to thread many times per frame. Each handoff costs more than it needs to. The woken thread is signalled while the giver still holds the scheduler's lock, so it wakes only to block on that lock, and then has to be woken again. That adds one or two extra wakeups per turn and makes headless runs such as screen tours noticeably slower. I want each turn to pass with a single wake of the receiving thread. Ordering, first-turn start-up and shutdown of never-started threads must keep working exactly as they do now.

Today each `Task` owns a `std::condition_variable turn`. In `handOn` the current thread pops the next task from `m_ready`, marks it `Running` and sets `m_running`. Still holding `guard`, it calls `next->turn.notify_one()`, then waits on its own condition variable with the predicate `m_running == &me`. `threadMain` waits for a first turn in the same way, with `m_stopped` as a second way out. `stop` notifies the tasks that never began. The cost comes from the shape of this: the woken thread has to reacquire `m_lock` inside `wait` while the giver still holds it. So it wakes, blocks on the mutex, and is woken again once the giver's wait lets the lock go.

Moving `notify_one` after an unlock would not fully fix it, because the condition variable still needs the mutex to check its predicate. I would rather make the turn itself the signal. Each task gets a one-word gate, an atomic flag. The giver stores 1 and issues a private futex wake. The taker exchanges the flag to 0 and sleeps on the futex only while it reads 0. I leave out any spinning before the futex wait: the giver is about to sleep itself, and a spinning taker would only compete with it or with other work for the CPU.

`handOn` then changes shape. The bookkeeping stays under the lock. I read `me.state == Ended` into a local before unlocking, because once the lock is released other threads may change this task's state. Then I unlock, give `next` its turn, and either return if I had ended, or take my own turn and relock. The predicate goes away: a give means the turn is mine. The one exception is `stop`, which gives to tasks that never began. `threadMain` therefore takes the turn before locking and keeps its existing `m_running != task.get()` check to tell the two cases apart. That check also covers an unbegun task receiving both a real turn and a stop, because the flag only records "given". The header no longer needs `<condition_variable>`.

There are edge cases to get right. A give that happens before the matching take must not be lost. The flag persists, and a FUTEX_WAIT that expects 0 returns at once if the flag is already 1, so it is not. Spurious or early futex returns just loop back to the exchange. Giving to `next` after unlocking is fine because `next` is parked in its own take and cannot run off. This approach is Linux-only (`SYS_futex`), which I need to confirm is acceptable for the host build.

Tests should pin down that turns still pass in ready-queue order and that a long run of handoffs between several threads never deadlocks. They should also cover a thread that ends during its turn, which must hand on without waiting, and threads spawned but never started, which must end cleanly at `stop` while begun ones are still reported as parked.